The rule for removing a sense's label from the end of a translation ("translation (label)") is written out separately in the search index, the sense lookup and the table reader. These copies can drift apart. We want one shared definition that all three use and that behaves the same everywhere.

In SearchIndex::entryOf I take the translation column (English when the head is the French column, French otherwise). If the label is non-empty and the translation ends with " (" + label + ")", I chop label.size() + 3 characters. sensesOf does the same thing inline. The row reader has its own file-local withoutLabel with the same condition. Because there are three copies, a change to how the build writes labels would need three matching edits. The row reader also compares the result with the input to decide whether to clear the label, so all three must agree exactly.

I am moving withoutLabel to the term-source module, declared next to Entry, where labels are already added for display. Each caller then uses TermSource::withoutLabel. I am not extending the row reader's local copy, because the search index and sense lookup would have to reach into that file.

Edge cases: an empty label leaves the text unchanged, and a label that appears somewhere other than at the end in parentheses is kept. Tests should check these and confirm that a matching suffix is stripped cleanly.